When the same note is written from two copies of the program, the writes are supposed to take turns so that neither silently replaces the other's file. Today that breaks in two ways. A write that reaches the folder through a FUSE view such as bindfs never takes turns with a write on the folder beneath, because the two see the folder as different. And when the user's private lock folder can't be opened, the write goes ahead with no turn at all and tells nobody. Writes through any view of a folder should take turns. A write that can get no turn should still succeed, and it should say that it had none.

Right now `write` builds the lock key from both the folder's device and its inode, taken from `m_landing` or from an `fstat` of `m_folder`. It opens the locks with `PrivateLocks::open()`, which returns an optional. If that is empty, both the `TemporaryFile` and the turn loop get nothing, and the write goes on without a turn and without a word. I see two faults here. The device number is what splits a bindfs view from the folder beneath it: the view shows the same files under their own inode numbers, but on a device of its own, so the keys never match. The other fault is that a missing lock folder degrades silently.

For the key, I'll drop the device and keep the folder inode, case-folded name handling as before. The cost is that folders on two disks with the same inode number now take turns when they don't need to. That's only a short wait, and much better than missing a real collision. The key is built once, before the loop, by the new lock helper's `turnKey(folderInode, m_name)`, and the writer no longer keeps a `device` variable.

I don't want one private folder that is either there or not. The lock source should try several places owned by the user: the runtime folder under /run/user, a per-uid folder in /tmp, and the configuration folder under the home directory that the account database gives. It should use the first one that works. The writer then always holds a lock object, so `TemporaryFile` takes `&locks` instead of a pointer that may be null. If none of the places takes a lock, `take` reports `Outcome::None`. The write still proceeds, but it sets `m_notice` from `NoTurnNotice(locks.noneBecause())`, so the user learns that the turn wasn't held and why. `Outcome::Held` still fails with `TurnNotGivenReason(kLongestTurnWait)`, as it does today. The notice is set inside the look loop, so a retry just sets it again, and that is harmless.

A lock in the user's own folder only coordinates copies run by that user on this machine. Guarding the temporary file's name with it alone isn't enough when the note is written through two views, from two machines on a network disk, or by two users of a team. So `TemporaryFile` will also take an open-file-description lock for writing on the temporary file itself. Clean-up removes a leftover only while it holds a lock on it itself, which it cannot take while a write holds one. The `TemporaryFile` constructor loses its device argument to match, and `RemoveLeftovers` and the old key functions in that file move over to the new lock type. Every caller of those functions still needs a look.

The includes change too: `PrivateLock.h` gives way to the new locks header. `NoTurnNotice` probably belongs in `WriteMessages` with the other texts. I still need to check how `m_notice` reaches the caller, and that a notice from an earlier write doesn't linger.

Tests should pin down several things. Turn keys for one folder inode and one name must be equal whatever the device, and they must ignore letter case. A lock source built over a list of paths that all fail must report `None` and give a reason. A write made that way must succeed and carry the notice. A turn already held elsewhere for longer than the wait must still fail the write. A temporary file that a live write holds locked must survive another write's clean-up, and an unlocked leftover must be removed.